Several files hand-roll their own little RAII helpers to run cleanup on scope exit. In the chart code these are a local update-bracket guard and an ad-hoc flag-reset struct. Replace these one-off structs with the project's shared scope-exit utility. The cleanup behaviour stays the same, and the code becomes uniform and less repetitive.

In `TZPCustomChart::Assign`, a file-local `TUpdateGuard` calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor. This keeps the update bracket balanced even if a setter like `SetCaption` throws partway through the copy. The axis drawing code uses a separate local struct to reset `drawing_`. Each copy is small but duplicated, and `TUpdateGuard` exists only for this one call. I'll drop it, call `BeginUpdate()` directly, and immediately arm a `TScopeExit` from the shared scope-guard header with a lambda that calls `EndUpdate()`.

Ordering matters. `BeginUpdate` must run before the guard is constructed, so a throw from `BeginUpdate` itself never triggers an unmatched `EndUpdate`. That matches the old constructor semantics. The early returns for a wrong source type and for self-assignment still happen before the bracket opens. A test should check that a throwing assignment still leaves the update count balanced, and that normal `Assign` ends with exactly one `EndUpdate`.